The rule "use a packet's presentation time, else its decoding time" is copied inline in several places: the timelapse copier, the decoder, the packet scanner, and the export's video and audio paths. It should be defined once, so that every place picks packets by the same timestamp and the copies cannot drift apart.

In copyTimelapsePackets, each packet read is given a timestamp by the expression that takes pts when it is not AV_NOPTS_VALUE and falls back to dts otherwise. The result becomes a time in seconds relative to `first`, or 0 when neither is set, and that time is checked against `packets.needed`. The same ternary appears in the VideoDecoder damage tracking, in scanVideoPackets, and in the exporter's decodes and writeAudio. The scanner's list and the copier's choices have to agree on a packet's time, so a shared inline helper next to keyFrameTimes in the shared header fits. I am not adding a method on a wrapper type, because the callers hold a raw AVPacket, either through ff::Packet or as a plain pointer.

Behaviour has to stay identical. A packet with neither pts nor dts still yields AV_NOPTS_VALUE, and each caller keeps its own handling of that case. A test should check the three cases: pts present, only dts present, and neither present.